When a drive in Quadhall commutation has no configured motor, uploading its settings should fill in the motor data from the row of the built-in motor table that matches the drive's Motor.Name, whichever row that is. Nothing confirms this today, so a drive could end up with another motor's Ke or pole count without anyone noticing.

I want a test that fixes how the upload task treats an unconfigured Quadhall drive. I set Commutation.Mode to 1, which I take to mean Quadhall. I set Motor.Configured to 0 and Motor.Name to "RKX53K", then run CUploadDriveSettingsTask against the snapshot. I hold CDriveLock only while writing and let it go before Run, because the task probably takes the lock itself. Then I lock again to read MDB.Ke and DPoles. The lookup by name is the part most likely to go wrong. A search that stops early, or a fallback to a default row, would still give plausible numbers. So I pick a named motor whose expected values are specific: Ke of 51.0 and 5 poles.

The values are built from CPDIDValue::Make with types from CParameter::TypeFromNumber(1016) and (1024). I assume those are the right types for the two parameters, which still needs a look. I compare Ke with EXPECT_FLOAT_EQ to allow for float rounding. Whether the upload task itself needs a fix for this still needs a look once the test runs.